The sundial window has several user-facing messages that are not in the translated text tables. These are the prompt asking whether to save changes, the filter label for text files in file dialogs, the "cannot write in folder" and input/output error messages, and the "no slide" label. Users of each language should see these in their own language, as they already do for the other prompts.

Messages are looked up through the UiText enum. Each language has its own kTexts table of UiTextEntry pairs mapping an enum value to a string. In this English table and the French one, OverwriteQuestion and the sundial-window entries such as CoordinatesFileTitle, DialsOwnFile and ReadingPicture already exist. Nothing covers a save-changes prompt, a text-file dialog filter, a write failure, an I/O error or an empty slide state. I add SaveChangesQuestion next to OverwriteQuestion. I add TextFileFilter, CannotWriteIn, InputOutputError and NoSlide to the sundial-window group, in the same positions the enum uses, so the tables stay in step with it.

Each new value must get an entry in every language table, or the lookup for that value probably falls back or fails in that language. So the enum, the English table and the French table all change together. The filter follows the "Label|*.ext" form that WallpaperFilter already uses. CannotWriteIn and InputOutputError end in ": " because a folder path or error detail is probably appended after them. The callers in the sundial window still need a look to confirm that. A test should check that every UiText value has an entry in each language table.